The validation arena only reuses freed blocks of up to 1024 bytes. Larger blocks freed anywhere except the top of the current chunk stay unused until the arena is destroyed, so validating a big page keeps growing memory. Each new chunk also takes a page fault per page on first use. Now that the benchmark hands over a page's whole UTF-8 text at once, validation of large pages should use less peak memory and spend less time getting memory from the system.

Today `allocate` rounds a request up to a multiple of kAlign, with kSmallest as the floor. Any capacity up to kLargestSmall (1024) gets a free list indexed by capacity / kAlign. `release` handles larger blocks in three ways: a block with its own allocation goes back to the system, a block at `top_` is taken back into the chunk, and any other waits for the arena's end. Mid-sized buffers of a few kilobytes fall into that last group, and they probably come and go many times during one validation, so they leak until teardown. I'll keep the fine classes up to 1024 and add power-of-two classes from 2K to 64K, which is six more lists. A request above 1024 and at most 64K is rounded up to the next power of two. Finer steps would need many more lists, and a general allocator with coalescing is more than this arena needs. `capacityFor` and `classOf` will hold that logic, with class 0 meaning "not kept". `allocate`, `release` and the grow-in-place test in `resize` will then ask `classOf` instead of comparing with kLargestSmall. A block in a kept class must keep its class size, so only unkept blocks grow in place.

Chunks become 4 MiB and come from `mmap` with MAP_POPULATE, which costs one call instead of a fault per page. The pages are resident at once, which counts toward peak memory, and the flag is Linux-specific, so portability still needs a look. Mapped chunks get their own vector and are freed with `munmap`, while `chunks_` keeps only the own blocks freed with `std::free`. Tests should pin the class boundaries: 1024 stays fine, 1025 becomes 2048, 65536 is kept, and 65537 is not. A freed 3K block should be reused by the next 3K request, top blocks should still grow in place, and teardown should release both kinds.